Sorting a block whose compared values are all strings, or all words that compare by name, is slow. Every comparison goes through the general record callback, and that callback reads both texts. I want a way to sort small fixed records that carry a precomputed two-part key and the caller's own length and number. The keys should decide inline, and the caller should be called back only when two keys are equal. The result must match the existing stable and unstable sorts record for record, and the caller needs the comparison count. Large sorts also need fast memory outside the collected heap for their records.

Today `Records` bundles everything. It holds the base pointer, the width, the bytewise flag, both context words and the `CompareFn`. Every `cmp` and `cmp_ptr` goes through that function pointer. `next_run`, `merge_runs`, `quicksort_records` and `grow_prefix` all take this one concrete struct. `sort_records` and `sort_records_unstable` build the struct themselves, after returning early on `count < 2 || width == 0`. The stable one also checks that `count / 2 * width` fits in 32 bits before it allocates `Scratch`.

The text sort I am adding elsewhere wants each record's key read once. Most comparisons would then be two integer comparisons, and only equal keys would fall back to reading the texts. I could express that as just another `CompareFn` over 24-byte records, and the keyed comparison would be correct. But every comparison would still pay an indirect call, and the generic width arithmetic and four-byte-at-a-time swap would remain. I also cannot write a separate sort for keyed records. The promise is that the order is exactly what sorting the cells gives, and a different algorithm would break ties and equal runs differently.

So I pull the ordering out of `Records` and make it a template over an `Order`. An order supplies `size()`, a call operator and `swap`. `ByteOrder` keeps the old behaviour: the width, bytewise swaps and the caller's callback with both contexts. `KeyOrder` compares `key[0]`, then `key[1]`, as unsigned numbers, and on a full tie calls the tie callback with the context and 0. Its `size()` is a constexpr 24, so `at()` multiplies by a constant, and `swap` is a plain `std::swap` of the struct. It bumps a counter through a pointer on every call, so `sort_keyed` can return the comparison count. The algorithms become templates unchanged in logic, and `PendingCopy` follows them.

The bodies of the two public sorts move into `sort_stable` and `sort_unstable` inside the anonymous namespace. The `count < 2` guard moves with them, while `width == 0` stays in the byte wrappers, since a keyed record always has a width. The overflow check now uses `r.width()`. `swap_records` has to move below these templates, out of the anonymous namespace as before, so it stays public.

For memory, `Space` takes a tracked allocation below 2 MB. From 2 MB up it maps one huge page more than the size rounded up to huge pages, aligns the start to a huge-page boundary and advises `MADV_HUGEPAGE`. That advice is only a hint, so its result is ignored. A failed `mmap` fires `Err::NoMemory`, and the destructor unmaps or frees depending on `mapped_`. The header promises 16-byte alignment. The mapped path gives that trivially, but I still need to check that `tracked_alloc` guarantees it. I also need to check what `tracked_alloc(0)` does.

The pinning test sorts the same keyed records twice. One run goes through `sort_keyed`; the other goes through the byte sorts with a callback that compares the keys the same way and breaks ties by length. It should cover both sorters, every input shape and sizes 0, 2, 9, 600 and 20000. The two results must be byte-identical, numbers included. The keys should take few distinct values so that ties actually reach the callback. The comparison counts must also be equal, which shows the keyed path runs exactly the same algorithm. The existing tests, including the raising comparator, keep covering the byte path.